Pasting an image into a note does nothing on the GTK desktop build. The shell can hand the page the clipboard's HTML, but it has no way to give it an image. That covers a picture copied from an image viewer or browser, and also an image file copied in the file manager. Users expect either to paste straight into the note. The page needs to be able to ask the shell for the clipboard's image, without blocking the window, and get back the bytes with their MIME type, or nothing when the clipboard holds no image.

Today this file only reads HTML. read_clipboard_html fetches the default display's clipboard and starts gdk_clipboard_read_async for "text/html". It passes a heap-allocated ClipboardRead to the on_read callback, which drains the stream and answers done. The Platform interface has nothing matching for images. So a paste of a copied picture, or of a copied image file, has no route from GTK to the page. I am adding a ClipboardImage struct (bytes plus mime), a virtual read_clipboard_image, and a "clipboard_read_image" command that replies with base64 data and the mime, or null. This file supplies the GTK side.

An image reaches the clipboard in two shapes. A file manager offers a file list, GDK_TYPE_FILE_LIST. An image viewer or browser offers a texture. I check the clipboard's advertised formats first and try the file list before the texture. A copied file can also come with a thumbnail texture, and the file's own bytes in its own format are better than a re-encoded PNG. For the file list I read the GValue asynchronously and walk the GSList. For each file I query its content type, turn it into a MIME type with g_content_type_get_mime_type, skip anything not starting with "image/", and load the whole file. The first match wins. Non-image files in the list, or files that cannot be queried or loaded, are skipped rather than failing the whole read. For a texture I read it asynchronously and save it with gdk_texture_save_to_png_bytes, labelled "image/png". Asking for raw pixels instead would only push encoding onto the page.

The callback is a std::function moved onto the heap and passed as user data. Each finish callback takes it back into a unique_ptr, so it is freed on every path, including early returns when a read fails. When neither format is present I wrap the holder the same way and answer nullopt at once. A missing display answers nullopt before anything is allocated. A null GValue becomes a null list and yields nullopt. g_bytes_get_data may return null for an empty buffer, so I guard that before building the string.

One compromise: the file loads use the synchronous g_file_query_info and g_file_load_contents inside the callback. That is simple and fine for local copied files, but it does block briefly on a large or remote file. Making it fully async would need a chain of callbacks, and I'm leaving that for later if it matters. I need `<memory>` for unique_ptr.

Around this, the GtkPlatform override forwards to gtk::read_clipboard_image, and the recording test platform gets a stub that answers nullopt. The menu focus changes in the window code are separate. They return the keyboard to the page after a menu closes, and the Cut/Copy/Paste/Select All commands wait for the page to have focus before running.

Tests should check that the command replies null when the platform gives nullopt. They should also check that for a given image the reply is an object whose "data" is the base64 of the bytes and whose "mime" is unchanged. Real GTK clipboard behaviour is hard to unit test. A manual check should paste a copied PNG file, a copied JPEG file (mime kept as JPEG), a copied browser image (PNG), a text-only clipboard (null), and a file list with a non-image first, where the first image file should be picked.